When a device's file cannot be created during a recording, or the disk fills part way through, the window gives no sign of it. The user only finds out later that a file is missing or short. The recording should carry on, and the error indicator should come up while it is still running. A file cut short by a full disk should be kept as a valid WAV that ends on a whole frame. At the stop, the warning box should name the devices whose files are incomplete, next to the existing list of devices that left no file at all.

Today `StopRecord` collects only the devices that left no file, puts them in one list, and shows a box headed "Не удалось сохранить запись с устройств:". A device that wrote some audio and then lost the rest is counted as fine. While recording, nothing tells the window that a device's thread gave up on its file. The thread side is getting a per-recording list of file failures and a `FileFailureCount()`. The window has to read that count in two places: on the progress timer tick, to show `lblErrors`, and at the stop, to split the devices into "missing" and "cut short".

I want the indicator updated on the `tmrProgressTimer` tick and not pushed from the recording thread, because the timer already runs on the GUI thread. The test should pin that timing. After the failure count goes up, `lblErrors` stays hidden until one tick runs, then it shows, and `State()` is still `ssRecording`. Stopping must still work. To make creation fail I put a plain file named "blocker" in the records directory and record to "blocker/talk", so the directory part cannot be made.

The full-disk case needs a size limit that the file reaches part way. A limit of 46 bytes of header plus 50001 bytes of data does this, and 50001 is deliberately not a whole number of stereo frames. After about 800 ms of recording, the result list should still be exactly the one file. Its data size should be at most 50001, at least 17640·2 (the rate converter writes in tenths of a second), and a multiple of 4. The header plus the data should equal the size on disk, so the header was fixed up after the cut and no stray half-frame was left behind.

At the stop the device is not "missing", since it left a file, but its failure count is nonzero, so it goes into the cut-short list. `lblErrors` must be visible. There must be exactly one box, and its text should contain "Запись прервана, файлы сохранены не полностью:" followed by "Mic 1". When both lists are present, their texts share one box and one journal note rather than appearing as two boxes. I also need to reset the failure list when a new file name is set, so the next recording starts clean.